The SDK's configuration errors name the orvo program's environment variables (ORVO_ACCESS_TOKEN, ORVO_API_URL, ORVO_API_VERSION). Any other program built on the SDK shows its users names they never set. The SDK should describe a refused setting in its own neutral terms. It should also let the calling program find out which setting was refused and why, so the program can word the message with the names its users actually use. The orvo command-line tool should keep printing exactly the messages it prints today.

Right now `check_settings` builds every refusal as a finished string and throws it in a `ConfigurationError`. The strings hard-code the orvo environment variables. Examples are "No access token configured. Set the ORVO_ACCESS_TOKEN environment variable." and "ORVO_API_URL must be an https:// address…". The SDK has no business knowing how a particular program sets its options. A caller that wants different wording only has the message text, and parsing that is fragile.

The fix is to separate what was refused from how it is worded. I want a small structured record: which setting it was (access token, base URL or version), what went wrong, and the one piece of variable detail some messages need. That detail is the masked address for a malformed URL, the origin for plain http, and the scheme for an unsupported scheme. The faults come straight from the existing checks: missing, control character, malformed, extra parts, plain http and unsupported scheme. "Malformed" covers both a bad version and a bad address, and the setting tells them apart. `ConfigurationError` carries this record as an optional, because other code may still throw it with a bare message.

I considered only making the messages generic and leaving it there. That would make orvo's output worse and give other programs nothing to work with. The other choice was to keep only the structured record and drop the message. That breaks anything that prints `what()`. So I keep both. `ApiSettings` gets a `std::function` hook that turns a fault into words. When it is unset, a default wording in the same file is used. It says "The API address", "The access token" and "The API version" instead of the variable names. A small `refuse` lambda inside `check_settings` builds the record, picks the hook or the default, and returns the error to throw. That keeps every throw to one line.

Edge cases. `without_userinfo` must still be applied before the address goes into `detail`, so no wording function can leak user info. The `detail` stays empty for faults that have nothing to add. The hook receives the record by const reference and the error takes ownership of it afterwards. The order of the checks does not change, and neither does the empty query/fragment test that looks for '?' or '#'. The default switch needs a trailing return "" after it, because some compilers warn about falling off the end of an enum switch.

Elsewhere, the orvo client has to supply its own wording function that reproduces today's strings word for word. It should plug that function into the settings it builds in `get_api`. It should also be exposed in the client header so tests can call it. The API header needs `<functional>`, and the errors header needs `<optional>`. One implementation file probably relied on `<stdexcept>` arriving through the API header, so it should include it directly.

The existing settings test compares `what()` to the exact orvo message. It should now check three things: the SDK's own text contains no "ORVO_", `fault()` is present, and running the orvo wording function on that fault gives back the old expected message. That proves the SDK is neutral and that the orvo tool's output is unchanged.